When the terminal window is resized, the shell's prompt sometimes vanishes. bash redraws its prompt as soon as it learns the new size. If that redraw reaches the terminal before the terminal has applied the resize, the resize clears it along with the old prompt. After every resize, the cursor's row should show the prompt, including on a busy machine.

In IoThread::resize, when backend.ptyOpen is set, the code issues TIOCSWINSZ on the pty master first. Only after that does it take rendererStateMutex, resize the TerminalState, resize the renderer and notify rendererWakeup. The ioctl wakes the child at once, so the child can redraw its prompt before the terminal state has the new size, and the io thread can even read that redraw first. The resize step then clears the old prompt and takes the freshly drawn one with it. The fix is to reorder. The terminal and renderer take the new size first, and the ioctl runs last, still behind the ptyOpen check and still failing with Error::IoctlFailed. Any redraw then lands on a screen that is already resized. I prefer this to detecting and replaying redraws afterwards, because nothing new is needed. I'll add a comment explaining why the order matters.

For the test, I'll start bash with a PS1 that carries the 133;A mark, resize several times, and check that the terminal's column count matches and that the cursor's row shows "ready>". To make the race likely, the test should pin itself, the surface's threads and the shell to one processor that another thread keeps busy. That way the shell often runs before the io thread continues.